Program-name and label checks each test for reserved register names on their own, by walking per-checker lists of register-name strings. One shared rule is wanted instead, so the checks cannot drift apart and the old per-checker tables can go.

Today CkPrgName loops over cs.RegNameStr, stops at the first empty entry, converts each entry with text::Ascii<Char> and compares it to the name. On a match it calls ReportName with d.found->reserved and returns -5. The label checker holds two local IsRegName overloads, one for u16string_view over RegNameWStr and one for string_view over RegNameStr, with the same empty-entry stop. So the register list exists in two text types and is read in several places, and correctness depends on the terminating empty string.

I plan to route both checks through one casl::IsRegisterName from a model header and drop the loops and overloads. It has to accept both narrow and wide names, since CkPrgName is generic over Char and Label35G passes A::Label results. The -5 return and the reserved report stay as they are. Several files include structure/keyword_text.h only for this, and that include can go. Tests should confirm that each register name is still rejected as a program name and as a label, for both character widths, and that near-misses are still accepted.